Choosing standard resistor values currently depends on a required return loss (`--min-return-loss`, default 30 dB) that users have to guess. Minimum-loss (L network) pads get no standard values at all. Standard values are now to be judged by how well they keep both the attenuation and the port match, with no threshold for the user to set, so that option should go away. Separately, a mistyped command word such as "desing" should produce a short, clear error that names the word and the valid commands, and exit as a bad-arguments failure.

Today `Texts` carries `min_return_loss` with a default of "30". `design_request` parses it with `number`, rejects values outside 0 to 200 dB and stores it in `DesignRequest::min_return_loss_db`. `read_command_line` registers it on the design subcommand with `capture_default_str`. The search now scores each combination by its attenuation error plus a fixed weight on the reflection coefficients at both ports. `SearchGoal` no longer has a return-loss field and the report no longer carries one, so the threshold has nothing left to control. I could keep the flag and ignore it, but a flag that silently does nothing misleads anyone who sets it. So I am removing the text field, the parsing and range check, and the option registration. With the flag gone, CLI11 will probably reject it as an unknown option. The help text and any documentation that mention it still need a look.

For the command word, every argument currently goes straight to CLI11. A stray first word like "desing" probably gets CLI11's generic complaint rather than a hint about what was meant. Before building `argv`, I check the first argument. If it is non-empty, does not start with '-', and is not "design", "analyse" or "analyze", I write "padtool: unknown command '<word>': use design or analyse" to `err` and return `{std::nullopt, kExitBadArguments}`. Arguments that start with a dash still go to CLI11, so `--help` behaves as before. An empty first argument or no arguments at all also falls through to CLI11. The check has to accept "analyze" as well, because that spelling is probably registered as an alias.

Tests should cover the following. An unknown first word gives exactly that message and the bad-arguments exit code. "design", "analyse" and "analyze" still parse. A leading option is unaffected. `--min-return-loss` is no longer accepted.